On POSIX, a path that does not match the disk exactly is matched ignoring ASCII letter case for every file operation, not only for reading. So a file can be written, truncated, created or locked under a name the caller never wrote, and creating "PICTURES/New.bin" quietly lands in "Pictures". Letter-case matching should apply only when an existing file is opened or checked for reading. Every other operation should use the name exactly as written. Separately, every such lookup rereads the whole folder, which is slow when a script names many files in one folder. Repeated lookups should be cheap but must still see every change to the folder.

Right now `ToPosixPath` turns backslashes into slashes, converts from the active code page, and then always runs the result through `WithLetterCaseOnDisk`. Every caller gets the case-folded path: `OpenFile` in every mode and disposition, `FileIsPresent`, and probably the other queries built on `ToPosixPath`. For each part that does not exist as written, `NamesFoldingCase` opens the folder, reads every entry, compares each with `EqualFoldingAscii`, and sorts the matches. A script that names a hundred files in one folder with the wrong case reads that folder a hundred times.

First I split the two meanings. `ToPosixPath` becomes the literal translation. A separate read-only variant adds the case lookup on top. In `OpenFile` I use the lookup only when the disposition is `kOpenExisting` and the mode does not write. Anything opened for writing, or with a create disposition, takes the name as written. For presence checks I add a reading variant next to `FileIsPresent` on the file system interface, which callers that are about to read must call. `FileIsPresent` and `DirectoryExists` then report only exact names. Callers elsewhere that check before reading still need a look so they use the new variant. Otherwise they would start rejecting files that the open itself would find.

For the cost, I keep listings per folder, indexed by the name upper-cased in ASCII, with each bucket sorted so ambiguity reports stay stable. The difficulty is knowing when a listing is stale. Checking only the modification time is not enough, because anyone can set it back with `utimes`. The change time cannot be set back, so I compare device, inode, `st_mtim` and `st_ctim` against the folder's current `stat`. The inode check also covers a folder replaced under the same path, and a changed working directory when the key is ".". Timestamps are coarse, though: a name added in the same tick as my read can leave every time unchanged. So I keep a listing only if the folder's change time was more than `kSettledSeconds` before a clock reading taken before the read. A folder that changed just before is used for that one answer and read again next time.

I take the `stat` before `opendir` and store those times. A change during the read then moves the times away from the stored ones, so the next lookup rereads. A failed `stat` or `opendir` gives no names, as before. The store is bounded at `kKeptFolders` and simply cleared when full. That is crude, but bursts are usually in one folder. A mutex guards it, since lookups can come from several threads. The instance is allocated once and never destroyed, because lookups may run during shutdown. I considered a kernel change notification, but it is not portable and is heavier than this check.

Reporting of several matches through the thread-local `letter_case_candidates` stays as it is. Only the source of the names changes.

Tests should pin down both halves. The letter-case test should read through `OpenShared` and `OpenDenyWrite` and the reading presence check. It should then show that `FileIsPresent`, `DirectoryExists` and `OpenExclusive` refuse another case, and that creating under "PICTURES" fails for lack of that folder while the original file is untouched. A second test lets a folder settle for longer than the window, then adds, removes and renames names and expects each change at the next lookup. It should also restore the modification time afterwards, to prove the change time catches it.